The comments on the DialogStep fields and helpers are uneven and partly misleading. The shift field has no note saying which step uses it, and the CheckBox/UncheckBox comment claims BN_CLICKED fires either way. The comments should match what the steps really do, and be aligned.

DialogStep packs every step kind into one struct. The index, text and y fields each carry a trailing comment naming the kinds that read them, but shift has none. A reader cannot tell that only Key uses it, to hold Shift. The trailing comments also start at different columns, so the block is hard to scan. I will add a Key note to shift and line all four comments up after the longest declaration, which is text. This is layout and wording only; the fields and their defaults stay the same.

The comment over CheckBox and UncheckBox says the box is clicked if needed and that BN_CLICKED arrives either way. The second part reads as if a notification fires even when no click happens, which is probably not true. If the box is already in the wanted state nothing is clicked. I will reword it to say only that the box is clicked unless it already is checked (or unchecked). The executor that runs these steps still needs a look to confirm this. A test should pin it down: checking an already-checked box should send no click.